The options window test sets up its own program directory differently from the other window tests. It keeps its own temporary directory with a Chinese name and writes a baseset.con settings template itself. It also picks the demo configuration from the menu by hand. If the demo item is missing, it triggers nothing, and the test goes on with no configuration loaded instead of failing at setup.

The options tests should use the same shared setup as the other window tests. They should fail clearly when the demo configuration is not in the menu.

Today OptionsWindow::SetUp builds a QTemporaryDir under the temp path with a "选项-XXXXXX" pattern. It copies A.xls, B.xls and Pelsora.con from the options_v0 data, then builds and saves a TDezeDataGrid settings template as baseset.con. It opens TForm1 on the directory path and loops over PopupMenu_dzwjcon's actions to trigger every one whose text contains "000001". A missing demo item passes silently.

The desktop and main-window compare tests already use ProgramDir with its Path() and File() accessors, and each repeats the same menu loop. I want one helper in the shared window fixtures header, ConfigMenuAction, that returns the first matching QAction or nullptr. The other tests can then share it, and every caller can ASSERT_NE on the result before triggering. That turns the silent case into a setup failure.

Switching this fixture to ProgramDir{false} means I drop the hand-written baseset.con. I am assuming ProgramDir already provides whatever base settings the form needs when it is created with false. I should check that it does, and also check that its directory name still covers the non-ASCII path case the old pattern exercised. File() becomes a thin wrapper over dir.File. The fixture header needs QAction, QMenu and the main window header for the helper.

The existing option tests should keep passing unchanged. Loading the demo configuration is now asserted in SetUp, so if the menu loses that item, every test in the fixture reports it.